In an SI project, a number written longer than the ten columns the engine reads (for example "2.20000000000001" or "2.030000e+01") is refused by the run, just as it is in an I-P project. That refusal is wrong for SI. The run converts the SI project before the engine sees it, and it writes each number, converted or unchanged, within the columns. So the length of the SI text never reaches the engine.

The wanted behaviour differs by units. In SI, such a value should be judged by its value only: the run accepts it, the engine runs, and the written line stays within the columns. In I-P, where the file is the engine's input as it stands, the refusal stays.

The test about a number running past its columns currently expects the same refusal in both units, with the message "...is longer than the 10 characters the simulation...". In both units it also expects that the zone editor confirms the number unchanged and that the project saves as read. That expectation rests on a wrong premise for SI. The engine reads the file the run writes, and in SI that file holds each number converted, or as the same number, within the columns. Judging the SI text by its length therefore refuses a project that the engine would take.

I am not making one rule for both units. In I-P the project file is the engine's input, so the length check there is real and stays. For an SI sample I reopen the edited file and run it through the run form. The refusal must not contain "longer than". The refusal may still be non-empty for another reason, because the value itself is judged. The comment explains why: the office's glass is larger than the school's wall, so the same written number can fail in one sample and pass in another.

When there is no refusal, the engine status should be 0. I read temp/Kcalc$.inp, find the first surface line for the key, and check that the value text from column 11 is at most ten characters. The test must still confirm that the editor holds the number unchanged, and then it skips the I-P refusal branch. The value rules header is needed, probably for the number-parsing helpers the new check uses. The SI path's dependence on the run's writer needs a look in the run code itself.